At race setup the head-up display's layout kind and element bits are worked out for the event type, but they are only parked in the race-setup statics. The display itself is never set up from them, and its intro does not restart for the new race. The wanted outcome is that setting up a race hands the event type's layout to the display and starts its intro afresh, so the HUD is ready on the first frame.

Right now setupRace calls hudLayoutOf(currentEventType(), s.s_hudKind, s.s_hudFlags) and writes the results into RaceSetupStatics. Nothing there tells the display itself. The layout belongs to the HUD, so I'll have hudLayoutOf fill two locals and pass them to initHud. initHud owns the display's state (hudStatics().s_hudKind, s_hudElements, s_hudPhase) and resets the phase so the intro begins again. That lets me drop s_hudKind and s_hudFlags from RaceSetupStatics rather than keep two copies in step. The name "flags" also becomes "elements" to match what the bits select. The setup file needs the TextLayout header for initHud.

The race-setup test should now read hudStatics(). It should check kind 5 and elements 0x191086 for the fixture's event, and also that s_hudPhase is 0 after setup. Because the display now draws, the demo art tests probably need the menu load to bring in fonts before the race. The sky colour check also moves below the HUD's top row.